The start-up step that opens and, where needed, upgrades the claimant database has no tests; its test file holds only an include. Its behaviour needs pinning down: a current file opens with no prompts, and an out-of-date one gets one question and one backup before the upgrade. A refused question or a cancelled backup must leave the file untouched. A missing file, a damaged file and a file another user holds exclusively must each fail with the right message. Start-up is where a mistake can damage a user's only copy of their claimant data, so these paths need checks.

The test file for start-up database setup is an empty stub that includes gtest and nothing else. Nothing checks what `SetupDatabase` does to the file on disk, what it asks the user, or what it leaves open for the rest of the program. I want one test fixture that drives it the way start-up does. It points `Settings.Database` at a scratch `TARNBY.db`, builds the file at a chosen structure level with one claimant (Hardy, Tom), and reads the level back from the file afterwards.

The shared core fixture, `CoreTest`, probably already records message boxes and file dialogs (`boxes_`, `dialogs_`). It probably also supplies `PathOf`, `ChooseFile`, `ReadFile`, `CreateClaimantDatabase` and `StructureLevel`. I still need to check that each of these exists with the signature I expect. Using those fakes is better than adding a test-only switch to `SetupDatabase`: the real code path runs, and the test can assert the exact prompt, title, style and dialog request the user would see.

The happy path at level 20 should show nothing at all, neither a box nor a dialog. It should leave `rsClaimant` on Hardy and `rsWork` empty. The stored queries should keep their starting parameters: `WHATNAME` should be "*" and `WHATID` should be 0. The database should not be read-only. That covers the state other modules rely on after start-up.

Level 0 is the full upgrade. The test answers yes and chooses a backup path, then checks several things:
- exactly one question appears, titled "Claimant Data Database Update", with style `kQuestion | kYesNo | 256` (the 256 probably makes No the default button);
- its prompt begins with the warning text;
- exactly one save dialog appears, titled "Backup claimant database", with the "db" extension, one "Databases (*.db)" filter, and a default name starting with "TARNBYBackup" in the same folder.

The backup itself must be the file as it was before the upgrade: level 0 with one claimant. The live database must end at level 20 with PENSIONDATA, PENSIONRESULTS and USERFACTOR present. The upgraded row must carry Tom and a SEX of "Male".

For refusal I loop over two cases from level 12: answering no, and answering yes but not choosing a file, which counts as a cancelled backup. Each case recreates the file, clears the recorded boxes and resets `UpdateConfirmed`, so the first case can't leak into the second. The file's bytes must be unchanged and its level still 12. A second box must report "Failed to update the claimant database to the latest structure…" under the program's title string, exactly as that string is written today. `ClaimantDatabase` must be left unset.

Three more failure cases need their own tests:
- With no file, the test expects a single critical box that names the path and points to Tools/Options.
- A file without PARMS should fail under the "Opening database" step. The message should carry the 0x80040320(800) detail and name `modTarnbyDatabase:UpdateDataBase` as the source. I match on prefix and substring so the rest of the text can vary.
- A file another connection holds with `exclusive` set should fail with error 3051 in the message. The other connection is closed at the end so its lock doesn't carry into later tests.